Automatic failure reports sent with the "always" setting are uploaded on a thread of their own. Nothing owns that thread, so it is abandoned with the process, and the tests have to sleep and hope the upload has finished. The upload should be a tracked background job that can be waited on and ended cleanly.

Right now `auto_report_failure` calls `start_auto_send`, which starts `auto_send_report` on a bare thread and returns at once. Because of that, nobody can wait for the upload or end it before the data folder or the intake goes away, and the report tests fall back on fixed sleeps. I want `start_auto_send` to run the upload as a detached job of a `Runtime` the caller passes in, and to queue the report when no job can be started. That means `auto_report_failure` takes a `Runtime&`, and so does every caller on the way down. `prepare_hub_package` here now takes the runtime and passes it through when its download fails. The install, world-restore and hub-prepare tasks capture `call.runtime` in their blocking jobs. I thread the runtime explicitly rather than reaching for a global because the caller decides the owner, and a test can own its own runtime.

In the report tests, the fixture holds a one-worker `Runtime`, declared so that it ends before the intake and the data folder. The sleeps become `wait_idle()`. One test should pin down that after an "always" send finishes, nothing is left in the queue. Another should check that skipped errors send nothing even once the runtime is idle. I still need to confirm that every other caller of `prepare_hub_package` is updated.